When the downline cache cannot be written, the error only says "cannot write <path>" and gives no reason. For example, a folder may be sitting where a list file should go, and the user can't tell that. The message should name the file and say why the write failed, in the same "Cannot write <path>: <reason>" form used elsewhere.

Today `stamp` opens the index with fopen in "r+b" mode, seeks to kStampAt and writes eight bytes. Any failure throws a bare "cannot write" FileError, and errno is thrown away. The record file code is also gaining a "Cannot write <path>: <strerror>" form, and the PDF printer will pass FileError text through, so this lowercase, reasonless message would be the odd one out. I'll add a small noreturn helper that builds the message from the path and an errno value. I'll call it from the fopen failure and from the write path.

The subtle part is keeping the right errno. If fseek or fwrite fails, I capture errno right away, before fclose can overwrite it. fclose's errno counts only when the earlier steps succeeded, so a later close error never hides the first cause. `<cerrno>` also has to be included. The new test puts a directory where a list file belongs and expects exactly "Cannot write <path>: Is a directory". That list file probably goes through RecordFile rather than `stamp`, so the test mainly pins down the shared message format.